The page controller's window title is built from the caption by decoding the text as Latin-1. Captions holding stored text, such as a record's name with characters beyond that set, can therefore show garbled in the title bar. The title should show the caption the way other stored text is shown across the application.

TFormPageControler::RunPage sets the window title with QString::fromLatin1(caption). The caption is a std::string that probably comes from stored object text. Elsewhere, captions, button labels, collation keys and file answers are moving to the shared conversion in grid/CellText.h, which has FromStoredText and ToStoredText. Treating this one title as Latin-1 means its characters may decode differently from the same text shown in a grid cell. So I include grid/CellText.h and pass the caption through FromStoredText. Pure ASCII captions should come out unchanged.

Other forms are switching from setWindowTitle to a SetCaption helper. I keep setWindowTitle here, because I haven't confirmed that this controller has that helper or needs whatever extra work it does; I still need to check that. The page-visibility loop and SetObject stay as they are. A test should run a page with a caption holding a non-ASCII character and check that windowTitle() equals FromStoredText of that caption.